When the last human ruler leaves a game and only computer rulers are still in it, the game does not end: the computer rulers keep playing with nobody at the screen, and an endless game never finishes. The game should end together with its last person. Separately, this file still reads settings by raw key and default strings, such as "Sound" with "on", rather than through the shared option descriptions the other files now use.

In CheckGameEnd, when a player drops out, the code sets z.AlleAus only if every other slot already has end_Sp and z.j is below 80. It never asks whether the slots still in play belong to people or to computer rulers. So when a human leaves and only entries with g.Computer set remain, nothing stops the game. The computers keep taking turns for nobody, and an endless game never terminates.

I add a second check next to the existing one. I scan the other slots for one that is still in play and not a computer. If there is none, and the ruler leaving is a person (!ComputerAmZug(s)), I set AlleAus. I deliberately leave out the z.j < 80 bound, because the point is exactly that no year limit would otherwise end the game. I keep the human check: a computer ruler dropping out while a person still plays must not end anything, and neither should a computer leaving a field of computers. It should fall through to the existing all-out rule instead. Whether ComputerAmZug reflects the departing slot at this point still needs a look. A test should cover a human leaving with only computers left (game ends), a human leaving with another human left (no end), and a computer leaving (no change).

At the same time I move this file off ReadSetting with literal keys. It will read through the option records in core/Einstellungen.h, using Lies(opt::Webseite) and An(opt::Sound). That way the "on" comparison lives with the option itself, and the old persistence/Optionen.h include can go, matching the other files.